The main window's controls still carry opaque names such as `axButton19`, `axButton13`, `axButton10` and `tviu`. They say nothing about what each control is, so the shutdown tests are hard to read and easy to get wrong: a reader has to look up which button is the side exit and which is the pin. I want the main window's members to have names that say what they do, and the shutdown tests to use them.

Separately, the daily backup has no UI and belongs with the data code, not the shell. Behaviour must not change.

The shutdown tests drive `MainWindow` through its members. `exitBy` closes the window, triggers `tviu`, or calls `clickMain` on `axButton19`. The confirmation and failure tests click `axButton13` to toggle the pin, and after a cancelled exit the confirmation test checks that `axButton10` is still visible. None of these names shows the role of the control. `tviu` is probably the exit menu item, `axButton19` the exit button on the side toolbar, `axButton13` the pin button, and `axButton10` the task button for `QueryWindow1`. The meaning has to come from the surrounding test logic, such as the `ToolbarFixed` comparison right after the pin click.

I rename the members on `MainWindow` by role: `exitAction`, `sideExitButton`, `pinButton` and `query1TaskButton`. The same scheme covers the rest, including `sideToolbar` for `Picture2`, `pinToolbarAction` for `fixtoolbar` and `toolbarColorAction` for `settbc`. The alternative is to keep the designer names and add comments in each test, but that leaves every future reader doing the same lookup. Renaming at the source fixes it once.

One thing the other tests depend on is each menu item's own given name. The menu test reads check marks by names like "fixtoolbar" and "ynindex". I change it to find each item under the menus or the two toolbars by that name, rather than through a member pointer. The given names therefore probably have to stay as they are while only the C++ members change, and that needs checking where the actions are built. The lookup reports a missing item ("no item …") instead of crashing, so a slipped name shows up as a readable failure.

The daily backup header moves from the shell directory to the data directory. The main window's source and this test both include it, so both include lines move with it. The main window also stops including the arrange header, which still needs a look to confirm nothing else in it relied on that. The sidebar test's list of side buttons, its toolbar press helper and its pin-state text all move to the new names as well.

The test logic itself must not change. The assertions stay word for word:
- `endProgramCalls` counts.
- Stored "toolbfix" values.
- The confirmation box text.
- Whether today's backup file exists.
- The row count in the backup after a second exit on the same day.

If the suite passes unchanged apart from the names, that is the evidence the rename is behaviour-neutral. In particular, each path in `exitBy` must still reach the same shutdown routine: close box, menu item and side button. The pin click before exit must still flip `ToolbarFixed` to "1".